Images offered through the import bridge never get recognised. Another program can hand an image over, but nothing is listening on our side, so the text is never copied, recorded or announced. Those images should be handled exactly like any other imported image.

AppDelegate already has handleImportedImage, which recognises the text, copies it, records it and shows the success or error toast. But the import bridge view owned by ContinuityManager has no delegate pointing at us, so images arriving through it are dropped. The simplest fix is to have AppDelegate take on the ContinuityDelegate interface and implement didReceiveImage by forwarding to handleImportedImage. That keeps a single import path instead of a second one that would have to be kept in step. I register the delegate in setupServices, next to the other service wiring. That way it is in place once launching has finished.

There is some cleanup along the way. The duplicated typeNameOf helpers built on cxxabi, in this source and in the coordinator's error code, go in favour of a shared demangledTypeName. The unused QImageReader include goes too. A test should launch the delegate and hand a QMimeData image to bridgeView().readSelection. It should then wait for the success toast and check that the recognised text is stored in the history.